When two copies run at once, one copy's leftover clean-up can grab the lock on a temp file another copy has just created and delete it. The creating copy then hands back a descriptor for a file that no longer has a name, and its write is lost. Creation should detect this and retry with a fresh name.

Right now Create opens a fresh temp name with O_EXCL and calls files.Lock(fd) without looking at the result. It then asks StillNamed whether the file is still under temp. The comment says a file system without locks keeps its leftovers. But when locks do work, another copy's clean-up may already hold the lock and be about to remove the file. StillNamed can run before that unlink happens, return 0, and Create returns a descriptor to a file that is about to lose its name. The lock result is what tells us someone else owns the file. So if Lock returns -EWOULDBLOCK or -EAGAIN, I close fd, set fd to -EEXIST and continue the loop, which treats it like a name collision. I also keep the no-lock case: any other failure still falls through to the StillNamed check as before. Lock probably uses a non-blocking flag, since it returns would-block errors, but that still needs a look.

Only a would-block result should trigger a retry. Unrelated errors must not loop forever, and filesystems without locks must keep working. I'm not unlinking in the retry path, because the file belongs to the other copy's clean-up. fd is set to -EEXIST so that whatever follows the loop treats running out of attempts the same way as an exhausted name space. A test should use a fake FileLayer whose Lock returns -EWOULDBLOCK on the first attempt. It should check that the descriptor gets closed, that temp is not unlinked by Create, and that a second name is tried and returned. A second test should cover a Lock error other than would-block and check that Create still returns fd when StillNamed reports 0.